The SFC editor tests repeat the same "modify a chip" setup in more than one place: select a row in the chip table, queue a run of the chip dialog that sets its ninth field to 999 and presses OK, then click the modify button. The copies are identical apart from the row. This makes the tests harder to read and easy to let drift apart when the dialog or the step changes. I want that step written once and reused, so each test reads as a single plain action on a given row and behaves exactly as it does today.

In SfcEditorTest two tests spell out the same modify flow by hand. One is the test where a chip record changed on disk refuses the save of its row, and it works on row 1. The other is the test where a chip is added from a template and then changed through the dialog, and it works on row 0. Each copy calls chips()->selectRow and pushes a lambda onto prompts.dialogs. The lambda casts the dialog to Dialog_norinfo, sets norinfo_edits().at(8) to "999", clicks the Ok button of the button box and returns n->result(). Then each copy clicks "pushButton_modify_spinorinfo". The only difference is the row index.

I will add a protected helper, modifyChip(int r), next to the existing helper that adds through "pushButton_spipar_add", and call it in both tests. I will not write a general helper that takes a field index and a value. Both callers use field 8 and "999", and the first test's assertion expects the edited row to start with "SECOND25,0x22,...,999,". The comment on the helper will state those fixed values.

The lambda captures nothing and the queue order is the same as before, so the dialog still runs when the button is clicked. The assertions after each call stay as they are: the edited-row check in the first test, and pressSave followed by the INI read in the second. There is no new behaviour to test. Both tests should pass unchanged, which shows the helper does the same as the inline code it replaces.